The coupon-opening tests give "a TEF indicator without TEF in use" its own test, even though it is just another failure outside TEF. I want it checked inside the existing test for failures outside TEF, so that everything about "no TEF sale" sits in one place. The guarantee must stay the same: the opening fails with false and no question is put to the operator.

Right now `FailureOutsideTefReturnsFalseAtOnceAndStillHandsBackTh…` checks three things when a plain opening fails. `AbreCupom` returns false, `Bematech_FI_AbreComprobanteDeVenta` is called exactly once, and the record comes back with pairs such as INTTEFERRO=5 and CUPNR=000077. A separate `TefIndicatorWithoutTefInUseAsksNothing` refuses one opening, builds `Params("T", false, 0)`, and expects false and zero `Questions()`. The two tests describe the same rule. When TEF is not actually in use, a failed opening gives up at once, whatever the indicator says. So I'm moving the second case into the end of the first test and deleting the standalone test.

The appended case needs its own `RefuseOpenings(1)`, because the earlier refusal is already used up. It also needs a new variable name, `not_in_use`, because `params` is still in scope. I'll keep a short comment that says why the case belongs there. The `Questions() == 0` check now runs after the first part of the test. That is probably still correct, since that part fails outside TEF and should ask nothing, but I should confirm `Questions()` counts for the whole test and not just the last call. I won't assert call counts after the second opening, so the earlier `CallCount` expectation stays untouched.